The ICE agent decides that the peer has gone silent whenever we send data and nothing comes back. A one-way stream, where the peer only receives, therefore looks like a dying link even when the peer is fine. The idle keep-alives it sends draw no reply, so they prove nothing. The connection state should track whether the peer actually answers on the active path, whatever the direction of the media. Separately, sending each packet on a plain direct UDP pair should cost less, because this path carries all outgoing traffic.

Today `send` sets `unanswered_` on every packet and `on_packets` clears it. `on_tick` stamps `unanswered_since_` on the first tick that finds it set, and `recompute` turns that stamp into `unanswered_for`. So "we sent and heard nothing" is the whole signal of silence. `send_keepalive` only sends a STUN binding indication when the layers above sent nothing for a full `keepalive_interval`. An indication gets no response, so a peer that only consumes never sends anything we could count. The state then drifts toward disconnected with no real cause.

I want to judge silence by questions the peer must answer. On each tick, `check_consent` sends a consent check on the active generation. It needs a `tie_breaker_`, created once in the constructor, for the role attribute. Silence counts only while a check is outstanding (`check_unanswered_`), measured from `last_heard_`, and `recompute` reports that as `silent_for`. Incoming data from `on_packets` also counts as hearing from the peer, through `heard_from_peer`. The catch is that libnice probably consumes STUN responses on some paths before they reach us. So I watch the selected socket with `answer_watch_` and trust checks only once an answer has been seen on that path (`answers_visible_`). `promote` resets all of this and re-arms the watch. `drop_generation` and `close` disarm it. `packets_sent_seen_` and `last_sent_` replace the old keep-alive bookkeeping.

For sending, I cache the selected GSocket and remote address and call `sendto` directly. This applies only when both candidates and the socket are UDP. Relayed or TCP pairs, no pair yet, or a closed socket fall back to `nice_agent_send`. The cache must reset on `on_selected_pair`, on dropping a generation, and on `close`.

Tests should pin down four things. A one-way sender with a responsive peer stays connected. A peer that stops answering checks goes silent. Promotion clears the silence. A pair change invalidates the direct path.